When someone mistypes a command or an option, the tool only says it is unknown. That leaves them guessing. It should suggest the closest known name when one is near, such as "infp" giving 'info' or "--fromat" giving '--format'. When the option belongs to other commands, it should say which ones instead. Very long garbage names must still be refused quickly. Also, "plan --help" should show plan's own help in the language set by a --lang before it. Today the help cannot be tied to a command.

Right now the commands are spread across switches in the run code. RunCommand picks the runner, InputReachedByOutput decides which inputs might be clobbered by the output, and RunList switches again between range, aggregate and exclude. The parser has no single list to consult, so an unknown command or option can only produce the bare "unknown command 'x'" or "unknown option 'x'". I want one command table: each row has its runner, its optional refusal check and its input-reach check, plus each command's options. Run then uses RowOf(request.command), and the parser uses the same rows to find near names. A separate suggestion list would soon drift away from the real options, so the table is the better place for this.

The suggestion rules need care at the edges. A far-off name such as "netmask" or "--xyz" must get no suggestion at all. A near miss by one letter, "--host" for "--hosts", must get one. "--verison" and "--hepl" are at the command position, so they count as commands and are matched against --version and --help. The parse code still needs a look to confirm that those are among the names it compares. When an option is exact but belongs to other commands, the message names those commands instead of guessing a spelling. The commands are listed in table order, joined by commas with "and" before the last: "info and plan", or the six commands that take --lang. An edit-distance comparison is quadratic, so a one-mebibyte name would stall. I need a cheap bound, probably refusing candidates whose length differs too much, before doing any full comparison.

For help, a "--help" or "-h" after a command should set the request's new command-help flag along with the command. The language in force is whatever --lang came before the --help. A --lang after it must not switch the language, so parsing stops at the help. A bare "--help" or "-h" with no command keeps the general help and leaves the flag false.

The tests should pin the exact message texts for each kind of case: close commands, close options, nothing close, and an option of one, two or many other commands. The Refusal helper probably already returns the usage message for a list of arguments. A huge command and a huge "--" option should both be refused with the usual message prefixes, and the whole test must finish well under a second. The help test checks that "plan --lang en --help --lang zh" gives Help with command help for plan in English, and that bare --help and -h do not set the flag.